The store's cursor walk can only go to the first record or step on from the current one. A caller that knows the exact key it wants has no way to place a cursor on it. It has to scan, or fall back to a separate lookup that does not leave the cursor positioned for further stepping. I want a way to position a cursor directly on a given key within the current read snapshot. A missing key should be reported as "no such record", not as end of data, so callers can tell the two apart.

Today `move` does all of its own setup. It calls `begin_read`, checks whether `cursor->snapshot` already matches `g_store.snapshot`, and opens or renews the LMDB cursor on `g_store.reader` when it does not. Only then does it either fetch `MDB_FIRST` or go through `after`. A success stamps the cursor with the snapshot and a failure clears it to 0. `MDB_NOTFOUND` becomes `kErrEndOfData`. There is no entry point that lands on a specific key.

A key lookup needs exactly the same preamble. So I plan to lift the begin-read plus open-or-renew logic into a helper, `enter_read`, that reports through an out-parameter whether the cursor already stood in this snapshot. `move` will then use it unchanged in behaviour. I considered copying the block into the new function, but two copies of the snapshot and renew rule would drift. The placed flag stays because `move` still needs it to decide between `after` and a fresh start. The new `seek` ignores it, since `MDB_SET_KEY` positions absolutely regardless of where the cursor was.

For `seek`, I point `k` at the caller's `Bytes`. With `MDB_SET_KEY`, LMDB rewrites `k` to point into the map, so after the call the caller sees store-owned memory and not its own buffer. I stamp or clear `cursor->snapshot` exactly as `move` does. That way a failed seek leaves the cursor unplaced, and the next `move` renews it rather than stepping from a stale position. `MDB_NOTFOUND` maps to `kErrNoRecord` here, because a missing exact key is not the end of a scan. Other errors go through `store_error("seek", rc)`.

Callers of `seek` and its declaration in the header still need wiring; I'll check where `Cursor` is declared. Tests should seek to an existing key and then `move` onward to the next record. They should seek a missing key and get `kErrNoRecord`, then confirm a following non-first `move` starts cleanly. They should also seek after a write has bumped the snapshot, to show the cursor is renewed.